When gaps in a series are kept in place (mask) and short runs of them get bridged by linear interpolation, the CSV result file gives no sign of how much of each window was made up. Users need a per-window filled share column in the CSV whenever gaps are bridged, so that they can judge or filter those windows. Files from runs without bridging must keep exactly their current columns.

Right now the CSV header is built from kCsvHeader, then kCsvNullHeader when surrogates are made, then kCsvFitHeader ending in crossover_scale. CsvRecord(outcome) writes the matching fields, ending with H2Se, WidthSe and CrossoverScale at full precision. The quality record will carry a FilledShare once a bridge marks the windows, and the status word gains "filled". But nothing decides whether that share goes out, and CsvRecord has no way to know whether bridging is on. So I add a `filled` flag, defaulting to false, to both CsvRecord and ResultStreams. ResultStreams appends kCsvFilledHeader (",filled_share") last when the flag is set, and its lambda captures the flag and passes it on. Because the defaults are false, every existing caller and every existing file format stays as it is, and the column appears only when gaps are bridged. The alternative, always writing the column, would change every CSV for no reason. Putting the column last keeps the earlier column positions stable for readers that index by position.

The pipeline that builds the streams has to pass `filled` when it bridges gaps; probably it should key on the same setting that creates the bridge. The dat format is left alone. A test should check that a bridged run's CSV header ends in ",crossover_scale,filled_share". It should also check that the rows carry the expected shares, and that an unbridged run's header does not change.